The library window's build code is one long function per page, and the plot code is a single large routine. This makes the window hard to follow and hard to change safely. A screen reader should meet the controls in a clear, deliberate order. The window should be split into small named parts that each build one row or area, built in the order a user moves through them, and it should look and behave the same as before.

Right now buildLibraryPage makes the search label and field, the profile list, the add and file buttons, and the stage row all in one body. buildEntryView and showCurves are just as crowded. The page comment already says it covers the search, the list, adding, the file actions and the set lists. I want each of those built by its own private member in that order: buildSearchRow, buildProfileList, buildAddButtons, buildFileButtons, buildStageRow. The layout members return a QHBoxLayout, and buildLibraryPage then stacks them. The header needs a forward declaration of QHBoxLayout for this. I also want separate members for the curve plots, the compare row, the two sides, the message line and the screen order. I could just reorder statements inside the big functions, but named builders make the creation order, and so the focus and reading order, plain to see.

showCurves takes one profile and an optional second one. I'll pass both to drawMix, drawTone and drawCurve as a std::array of two pointers, so the header includes <array>. Side 1 may be null when there is no comparison. A test should pin that the object names stay the same, for example txtSearch, and that the tab order matches the visual order.